The application state still carries a reference to the dialogs service. Every test that stores items, appends synthetic data, repairs a ledger or rolls over a year reaches the dialogs through `state.dialogs`. That ties plain data (setup, ledger counters) to a UI collaborator, and it forces any `AppState` to be built with a dialogs object even when nothing will ask the user anything.

The goal is an `AppState` that no longer holds the dialogs. Code and tests that need a dialogs service should get it passed to them separately. The synthetic-item tests should keep checking exactly what they check now: consistency, determinism by seed, and avoiding existing numbers.

The ledger operations (`AppendSyntheticItems`, `StoreNewItem`, `AppendRecords`, `RepairLedger`, `RollOverLedgerYear`) already take a dialogs argument first and the state second. The only reason the tests write `client.state.dialogs` is that `AppState` currently carries the dialogs and is constructed with them. Once `AppState` is default-constructible and no longer keeps that reference, those expressions stop compiling. Each test then has to hand over its own dialogs object instead. `TempClient` already owns a `dialogs` member; tests use `client.dialogs.shown()` and `setDefaultAnswer` on it. So passing `client.dialogs` should be the same object the state used to point at. The observable behaviour, including dialog counts, is probably unchanged.

Another option would be to keep a dialogs pointer on the state and make it optional. I prefer to drop it, because the operations already accept dialogs explicitly, and holding it twice invites the two copies to drift apart. The dependency also shows up where `ScreenHost` is built: it will need dialogs alongside the state. In the prepare helper that writes a data folder, the local `ScriptedDialogs` is used directly, and `AppState` is built with no arguments. The `OtherPc` helper probably needs its own `dialogs` member, like `TempClient`, so that `other.dialogs` can be passed to `RollOverLedgerYear`.

In this file the work is mechanical: every `client.state.dialogs`, `a.state.dialogs` and so on becomes the client's own `dialogs`. The assertions stay as they are. They cover 3000 records with a valid ledger check, byte-identical output for seed 7 across two clients and different output for seed 8, and the third record receiving `G000003-2` when the earlier numbers are taken. Those assertions are what pin down that the refactor left behaviour intact. Non-test callers of these operations, and whatever still reads `state.dialogs`, still need a look so the whole project builds.